Calling createStream on a name that already exists empties the old stream at once and writes that to the file, before any new data is written. If the first write then fails, for example on a full disk or at a file-size limit, the old content is gone and an empty stream is left, both in memory and on disk. A failed replacement should instead leave the old stream intact until the new data is safely written. A replaced stream that is released without ever being written should still end up empty, as it does today.

Today createStream handles an existing stream of the same name inside one guardedWrite. It moves the old chain into a PendingFree (the mini list or the regular list, depending on inMiniStream()), resets the entry to an empty Entry with the same name, and commits. Only after that does the caller get a Stream to write into. That commit is the point of no return. Every later write is an ordinary append to an empty stream, so when that append throws, the file already holds the empty entry and the old sectors are already free.

appendBytes already handles failure well for growth. It builds a `grown` entry aside and swaps it in only once the data is on disk. I want replacement to use the same mechanism rather than a second one. So the drop of the old chain moves out of createStream and into the first write. With a replacement name passed in, appendBytes starts from a fresh empty base entry instead of `e`, puts the old chain on the pending-free list, and lets the normal path build and commit the new chain. The old chain is released by the same commit that installs the new one. If that commit never happens, nothing about the old stream has changed. The alternative of writing the new data first inside createStream is impossible, because there is no data there yet.

createStream therefore returns early for an existing stream, with no write at all, and hands back a Stream flagged as replacing. The Stream has to behave as empty while the flag is set. size() reports 0, and the 4 GB check in write counts from 0, not from the old entry's size. A zero-length write must still go through while replacing, so the old content is dropped. The flag clears only after a successful write.

One subtlety is in the crossing-the-cutoff branch. A replacement always starts at size 0, below kMiniStreamCutoff, so a large first write goes down the "moved out of the mini stream" path. That path currently assigns pending.miniSectors from the old chain. That assignment would overwrite an old mini chain I just queued for freeing, so it has to append instead. With a non-replacing call the list is empty at that point, so appending changes nothing there.

A replacing stream released unwritten must still replace the old one, since callers expect createStream to give an empty stream. The destructor therefore performs the zero-length write. It cannot throw from a destructor, so it swallows failures, and the old content remains, which is what the file held anyway. The flag also stays set after a failed first write, so the destructor tries again. I need to check what guardedWrite leaves behind after a failure to be sure this second attempt cannot empty a stream whose replacement just failed. The header comments for Stream and createStream should say that the old stream lives until the first successful write or the release.

The test should hold the process file-size limit at the current file size, with SIGXFSZ ignored, so writes fail with EFBIG. The existing grow test does this inline, so that setup is worth pulling into a small RAII helper that both tests share. For a replacement, I want cases covering a mini stream replaced by a regular one, a regular stream replaced by a larger one, and a regular one replaced by one spanning more sectors. Each case should assert that the write throws StorageError. After the limit is lifted, the same storage must read back the old bytes, and a fresh read of the file must show both the replaced stream and an untouched neighbour intact.